The host controller only knows how to pick up the Codex login agent's recorded outcome. A user cannot turn the hand-off to the Codex desktop application on or off from the app. They cannot jump to the system's login-item settings to approve the agent. They cannot tell whether the desktop app is installed, and they cannot restart it so it picks up the new endpoint. As a result, the hand-off stays half-wired: users must fix registration, approval and restarts by hand. The wanted outcome is a controller that drives the whole hand-off lifecycle and reports its state, and that is testable without touching the real system.

Today the controller exposes `refreshCodexLoginSetup`, which reads the login session's recorded outcome. Privately it holds `usesCodexLoginHelper`, a `CodexLoginSupport` member tied to the clock, and an `m_codexReloadPending` flag. Nothing registers or unregisters the login agent, reads whether the user has approved it, locates the desktop application, or restarts it. The hand-off therefore depends on steps that live outside the controller. The UI has nothing to bind to for enabling, disabling, approving or restarting.

I want public entry points for enabling and disabling the hand-off, for opening the login settings, for asking whether the desktop app is installed, for restarting it, and for rechecking. `isRestartingCodexDesktop` can simply forward to `m_codexLogin.isRestarting()`, so the restart state stays in the support object rather than being duplicated. Enabling and disabling change configuration. I'll route them through an `applyCodexOptions` that saves without a restart, asks a running service to reload Codex, and rethrows the save error. A Codex toggle shouldn't bounce the whole service, and it mirrors how the DeepSeek setters behave.

The registration work is asynchronous and can't overlap. I'll model unregister, register, cleanup and the approval read as `QCoro::Task<void>` coroutines taking a `std::stop_token`. A single `startCodexServiceTask` runs any one step through a member-function pointer and refuses a second while one is running. That is simpler than adding a separate guard per operation. Approval reading gets its own `TaskHandle`, so polling approval doesn't block or get blocked by registration. Both handles log under `hostLog()` with distinct names. `runCodexLoginHelper(bool disabling)` and `codexLoginHelperEnded` carry the direction, so the ending logic knows whether a failure came from turning things on or off.

For the desktop side I need `locateCodexDesktop`, the prepared endpoint, and the connect path. `updateCodexDesktopHandoff` takes the hand-off state plus whether restart is possible. `codexDesktopRestartEnded` takes an exception_ptr, whose message lands in `m_codexDesktopRestartError`. `m_codexDesktopCanReopen` remembers whether the app was running, so it is only reopened if it was open before. Edge cases to cover: the app isn't installed, approval is still pending, the user has opted out (`codexHandoffOptedOut`), and a restart is requested while one is already running.

The header needs the LoginAgentService and CodexDesktopInstallation includes. For tests, `setCodexLoginService` must be called before first use, because `codexLoginService()` lazily creates the real one. `setCodexDesktopServices` replaces the platform view of the desktop app. Tests should pin down several things. Enabling registers the agent and disabling unregisters it. A second step is refused while one runs. A failed save surfaces and leaves no half-applied state. A restart failure is reported, and the app reopens only when it was open before.